When the test FullDiskAtTheSecondFileChangesNothing cannot mount its small tmpfs, it always skips saying it needs root, even when it already runs as root and the mount fails for another reason. The skip message should say which of the two causes applies, so people are not sent the wrong way.

Right now, if ::mount of the 64k tmpfs onto "full" returns nonzero, the test calls GTEST_SKIP with one fixed message: it cannot mount a small tmpfs here (needs root), followed by strerror(errno). That wording blames missing root for every failure. But as root the mount can still fail, for instance in a container without mount permission or where tmpfs is not available, and then the message is misleading.

I will split the skip in two. If ::geteuid() is not 0, the skip says plainly that root is needed to mount a small tmpfs. Otherwise it says there is no small file system to fill here, that mounting a tmpfs failed, and adds the errno text. Checking the effective uid after the mount fails leaves errno untouched before it is printed, because geteuid does not set errno. The file probably needs unistd.h for geteuid, which I still have to check. The test body and the Unmount guard stay as they are. Only the skip reason changes, so no new test is required.